The HttpSessionStream.PartsLargerThanHalfTheBuffer test is flaky on slow machines. If the first part arrives after the session's short default timeout, the session reconnects and the stream starts over. The test should tolerate slow delivery and should confirm that only one connection was made.

Right now the test starts the session with the default CameraRecord settings and waits up to 10000 ms for all parts. The comment I'm adding points to a one-second timeout. On a slow machine the first large part can take longer than that, so the session gives up and reconnects. FakeCamera then streams the pictures again from the beginning, and the recorded parts are probably no longer the same as the expected sequence. Raising the overall wait alone would not help, because the reconnect corrupts the sequence.

So I'll copy the record into a local IPCameraConnectParams and set nTimeout to 10, which I take to be seconds given the comment. I'll raise the wait to 30000 ms so it covers the longer connection timeout. I'll also assert that camera.Connections() equals 1. A hidden reconnect should fail the test outright instead of surfacing as a confusing parts mismatch, and that assertion pins down the single-stream behaviour the test depends on.